Reloading a result set (Close followed by Open) is slower than it needs to be: Close frees all the row memory, and the Open that almost always follows asks the system for the same amount again, paying for fresh zeroed pages each time. The memory should carry over from Close to the next Open, with whatever that Open does not reuse freed afterwards, and an Open that fails must still leave nothing held. Separately, cancelling an inserted row lets handlers of the row-removal signals still see a pending insert and settle it a second time. That should not happen.

Today `Close` calls `m_rows.clear(0)`, and `fetch` starts with `m_rows.clear(columns)`. `RowStore::clear` drops every chunk and shrinks the row-pointer vector. So a Close/Open cycle frees everything and then allocates it again, chunk by chunk. I want `Close` and `fetch` to empty the store but keep its chunks as spares. `store` then takes a spare before allocating a new chunk, as long as the spare is large enough. At the end of a successful `fetch`, the spares that were not taken get freed, and the pointer vector is shrunk only when its capacity is more than twice its size. `clear` stays as recycle-plus-release for callers that really want the memory gone.

Keeping memory across Close creates an obligation: an Open that fails must not leave spares behind. At the moment only a failure inside `fetch` clears the rows. A failure in `m_connection->Open()` or in preparing the statement would now strand whatever Close kept. I am moving the body of `Open` into a private `load()`. `Open` wraps it in a catch-all that calls `m_rows.clear(0)` and rethrows. The inner catch around `fetch` keeps emitting `resetDone` but no longer clears, because the outer handler does that. At that point the rows can still hold what `fetch` appended after the recycle at its start, until the outer handler clears them. The header comment on `Close` should say the memory is kept for the next Open.

In `Cancel` during Insert, `rowAboutToBeRemoved` is currently emitted while the state is still Insert and the edit has not been dropped. A slot that reacts by posting or cancelling finds the pending row still there. So I drop the edit and set Browse before emitting. Tests should cover several cases: a reload with the same or fewer rows returns the right data; a failing Open (bad provider, bad SQL) leaves the set inactive and empty; a slot on `rowAboutToBeRemoved` sees Browse state, and calling `Cancel` from it does nothing.